When the user has a freed source question selected on the right reconciliation page, with one of its responses focused, a step on some other question can move that row. Afterwards the user can lose their place. The selection may not follow the row, the response that had focus may not be focused again, and the grid that holds the keyboard can be left with no selected cell. After any step, the user should still be on the same question row, with the same response focused, and the keyboard should land on a selected cell so that arrow keys and typing keep working.

Today OnStepShown gives keyboard focus back to the widget that had it, then clears m_stepPlace. It never checks whether the grid that now has focus, either m_gridQuestions or m_gridResponses (or its viewport), has a focus cell that is inside the data rows and selected. After a step reshuffles rows, the grid can own the keyboard while its focus cell is gone or unselected. To fix this, right after focus is restored and before m_stepPlace is cleared, I give that grid a cell. If the current focus cell is in range and selected, I leave it alone. If it is in range but unselected, I reselect it. Otherwise I use the saved place row (clamped to count - 1) and its column, and fall back to the first cell in view. I only act when the grid has rows below the fixed ones. The selection goes through SelectQuestionRow or SelectResponseRow, with the column clamped to QColShortcut or RColCode, so the usual side effects run and no raw cell is set.

For the response grid to have a saved row to fall back on, GetPlace must also record the response row and its row key, not just the column. RestoreResponsePlace must then find the row by response id. Freed source questions have no id, so it falls back to the source key. That key only counts when the same question row is current again. In that case I clamp to the old row rather than give up. ShowResponsesAgain should track the focused row through placement in the same way. SettleQuestionRows should stop deleting a freed source row just because the planner no longer shows it alone.

The test should break matching on REGION and select the freed row with the East response focused. It should then change BRAND's note, and check that the row moved down and stays current and selected, with the column, the responses and the response focus kept, and the keyboard still in the responses grid.